The randomized definitions used to compare fast and general composition rarely give a date field a format. Formatted date fields now take the fast path, so the comparison barely exercises them. Date fields should usually carry a format so that any mismatch shows up.

Today `randomDefinition` picks a format from `formats` when `coin(rng, 15)` comes up, the same for every field type. `coin` probably takes a percentage, so a "Datum" field gets a format only now and then. That was fine while any source or target format forced the General composition. Now `fastKind` routes a field whose formats are only compact dates to `composePlain`. There it goes through `convertCompactDate`, or falls back to `cnvFromFormat` and `cnvToFormat` when the value is not eight digits of a day. Rarely generated, that path would hardly be compared against `compose`.

I weight the coin by type: 70 for "Datum" and 10 for others. That is better than simply raising 15 for every type, because it puts the formats where the new path needs them. Non-date fields still get formats sometimes, so they keep reaching General. I still need to check that `formats` holds a compact date entry alongside other ones, so both the fast and the fallback routes are drawn. The test should pin down byte-equal output and check results between the fast and the general composition for formatted date fields, including values that are not valid compact dates.